Line measurement in the text layout is slower than it needs to be on long runs of double-byte text. The fast path for these runs should do less work per character, while the line-break positions and widths it reports stay exactly as they are today.

In CalcLineInfo, the fast path for a stretch of double-byte characters that are all `dw` wide walks the pairs one at a time. For each pair it checks the pair count against `pairs`, checks the width with `p + dw < avail`, checks the bytes against `parse` and the 0x20 floor, and then bumps `p`. The width test does not depend on the bytes. Since every pair has the same width, I can work out up front how many pairs fit: the largest k with p + k*dw < avail is (avail - 1 - p) / dw. I cap that by the pairs left in the buffer, (bufEnd - o) / 2. The loop then only scans bytes, and `o` and `p` move forward together once it ends.

I have to keep the strict less-than. That is why the bound uses avail - 1. If avail - 1 - p is negative, C++ division truncates toward zero, so `fit` comes out zero or negative and the loop does not run, just as before. This relies on `dw` being positive, which it probably always is here. That is worth confirming. Tests should pin break offsets and widths at the exact boundary where p + dw equals avail. They should also cover the case where width runs out before the buffer does, the case where the buffer runs out first, and a run cut short by a control byte.